The handler call has no way to supply the special variables a handler reads. That covers the event-derived values, the subplot parameter, key, fd, width, height, message, cursor and idle values. Handlers that read them cannot run. The special-variables header needs to expose their codes and a way to push the event-state ones from the block.

Today the special-variables header only declares special_vars_init beside its existing enum. The new handler call's main sequence pushes each handler input by its code, so it needs a shared set of code constants. It also needs a single reader that turns the block's event state into a stack value. I'm putting the codes next to the other special-variable declarations: first special 2, the event range ending at 27, the parameter 28, then key, fd, width, height, msg, cursor, idle rate and amount, and last special 39. That keeps the numbering in one place instead of scattering literals through the handler call. The note that codes 1 to 39 are never instance variables lets the caller decide quickly whether to look an input up in the instance.

handler_push_special_var takes the block, id, code and a previous flag. Codes 2 to 27 push per their validity bits, or an empty matrix when no event set them. Code 28 pushes the handler subplot's parameter, and with previous set it reads the row before the newest. Any other code pushes an empty matrix, because the call itself supplies key, fd, msg and the rest. The function returns 0 or the push failure, so the caller can drop the attempt's items and retry after the block grows. Tests should pin down the empty matrix when no event is set, the difference the previous flag makes for code 28, and an empty matrix for codes outside those handled.